The definition editor has no way to set a partner's public key for a definition. An export definition should be able to name the center's key so its archives can be opened only by that center. An import definition should be able to name the client's key so that archives without a valid signature from that client are refused. Today this can only be done outside the dialog. The key should be entered, checked and saved together with the rest of the definition. It should follow the definition when its Signature is renamed, and a key that cannot be read should not be lost just because the user saved other fields.

TfrmDefEdit edits one import or export definition. Besides posting the dataset record, it already keeps one side setting keyed by the definition's Signature: the text form of the archive. That setting comes from a combo box that exists in only one of the two modes. WriteTextForm runs after Post. If the Signature changed, it clears the setting under original_signature_ and then writes it under the new Signature. The partner key has the same shape: it is stored per Signature through the core accessors TrustedKey/SetTrustedKey for import and SealKey/SetSealKey for export. So it should go through the same path. I'll widen WriteTextForm into WriteSideFiles, which handles both settings and updates original_signature_ once at the end.

The field is a single QLineEdit, edPartnerKey, added as a grid row. Its label depends on the mode, and I need that label twice: for the row and for prefixing error messages. So it goes in a small PartnerKeyLabel helper next to PartnerField. The tooltip tells the user where the value comes from: tamaril-cli keys show, run on the partner's side.

Validation has to happen before anything is written. Otherwise a bad key could leave the record posted and the key half-saved. In done(), CheckedPartnerKey runs first. It converts the text with ToAnsi and trims blanks. An empty result means "no key" and returns an empty string. Otherwise it parses the text with replication::ParsePublicKey and returns the canonical PublicKeyText, so different spellings of one key end up stored the same way. On failure it shows an error: the label, then the reason from NotAPublicKeyReason, converted between ANSI and UTF-8. It then focuses the field, selects its text, and returns nullopt, and done() returns without closing the dialog. After a successful save, the field shows the normalized text.

Loading a stored key can throw. In that case ReadRecord shows the field empty instead of failing the whole dialog. That creates a trap: saving the record would then write the empty field and silently drop the stored key. So WriteSideFiles writes the key only when the Signature was renamed or edPartnerKey->isModified() reports that the user touched the field. On rename it clears the key under the old Signature and writes the field's content under the new one, the same way the text form setting moves.

Other pieces need to be in place elsewhere, probably already. The core per-definition key accessors and the replication site-key parsing and formatting functions are needed here. The site's own key is created and shown in the options dialog, and the export run reports whether an archive was signed and sealed. This file only needs the new includes for definition_keys, site_keys and the ASCII trimming helper.

Tests for this dialog should cover several things:
- A valid key typed with surrounding blanks is stored under the definition's Signature in canonical form.
- Clearing the field removes the key.
- Invalid text produces one error box, starting with the mode's label, and leaves both the record and the stored key unchanged.
- Renaming the Signature moves the key to the new name and clears the old one.
- For a key that fails to load, saving an unrelated field without touching the key field leaves the stored key as it was.

These should run for both import and export, since they differ in which store is used and in the label text.